The single-window hand-off for a user depends on a socket name in the runtime folder. When that folder is missing, or the name is held by another user or a link, a later start should not use it. It should use a folder only this user can enter, or simply open its own window.

According to its header comment, the channel today uses a local socket in the user's runtime folder. A later start sends its absolute file names there as a QDataStream list and waits for one byte back. The name comes from DefaultName, which is also the constructor's default. That assumes the runtime folder exists and belongs to the user. Where it does not, the fallback probably lands somewhere shared, and a name held by another user or a link could be taken as this user's running program.

I'll make DefaultName use the runtime folder, or else this user's own folder in the temporary folder. It must check that the folder is owned by this user, closed to others and not a link, and return empty when no such place exists. Failing over to a shared folder is what I want to avoid, and an empty name is simpler. Every caller that takes an empty name has to treat it as "no channel": no listening and no sending, so each start opens its own window. Tests should check that a folder owned by another user, or one that is a link, gives an empty name, that a proper private folder is used, and that an empty name still lets the program open normally.